When the main window moves to a screen with a different device pixel ratio, the cell pictures on the honeycomb field pages stay at the old resolution. They look blurry or wrongly sized next to the map picture. The pages should redraw their cell pictures for the new screen, and the selected cell on each page should stay highlighted after the redraw.

Today the field's paintEvent passes devicePixelRatioF() to PaintCellPictures. The pictures themselves are drawn once by TfrmMain::DrawCellPicture, presumably at the ratio current at draw time, and after a move between screens nothing tells the owner they are stale. The field can already see the mismatch while painting. I plan to have HoneycombField compare each non-null picture's devicePixelRatio against the current ratio and emit a queued pixelRatioChanged, at most once per change, with a ratioChangeSent_ latch. The signal should not fire from inside paint, because redrawing the pictures triggers more paints. That field-side work is going in with this change. Catching a screen-change event on the window would also work, but checking the pictures covers any route that leaves them stale.

Here in ConnectExportCommands I connect every field in fields_. On the signal I redraw all of its cells from doc_.CellByKey, falling back to 0 when a cell has no item. Then, if selected_ for that field is non-negative, I reapply HighlightCell, using purpose::NotSet when the key is missing. A test should select cell 120 on field 1, stamp 1.0-ratio pictures on that field, grab, and check that cell 0 gets rescaled, cell 120 carries the highlighted rescaled template, and the selection still reads 120.